The record list view always owns its record list. The meter panel's live list now belongs to its session, and the view needs to show and trim that list instead of a private copy. The view should be able to display a list that outlives it. Views that don't pass a list should keep their own, as they do now.

Right now RecordListView holds a RecordList member, list_, by value. It builds its RecordListModel over &list_, and loadTitlesAndWidths cuts that list. The panel is moving its live-course state into Meter::Session, which has its own liveList(). If the view keeps its own list, the grids would show a list the session never fills. So the constructor should take an optional RecordList*. When it is null, the view falls back to an owned own_. list_ becomes a pointer to whichever list is in use. list() and the cut in loadTitlesAndWidths go through that pointer.

Declaration order matters here. own_ has to be declared before list_ and model_, so the initializer can take &own_ and hand list_ to the model. A borrowed list has to outlive the view and its grids. The panel's destructor probably deletes the grids before the session for that reason. A test should check that a view given an external list shows its rows and cuts it on loadTitlesAndWidths, and that a view built without a list still works on its own.